On the product entry screen, fields that cannot be changed are currently disabled. That greys them out, makes their values hard to read and copy, and hides their tooltips. Once a record is paid, its locked fields also give no visible explanation of why they are locked. These fields should instead show their values clearly as read-only, and a visible note should explain the paid lock. Separately, opening the work price registration from this screen should carry over the entry's date, not only the product, work number and person.

Right now the constructor calls setEnabled(false) on txtDet_0, txtMon_1 and txtMon_2. lockPaidFields does the same for cboPerson, cboPno, cboWNo, txtDay_0, txtMon_3, txtDay_2 and ChkDel, and gives each of them the SlipText::PaidField tooltip. Disabled widgets render greyed and, depending on platform style, may not show tooltips at all, so the paid explanation is probably never seen. The fix is a read-only presentation. Text boxes could use setReadOnly directly, but the list mixes line edits, combo boxes and a checkbox, and those have no common read-only API. I'll go through a shared setReadOnlyField helper from core/screens/readonlyfield.h. Whether that header already exists or has to be written still needs a look, and it has to handle each widget kind so that combos don't open and the checkbox can't toggle.

Because a tooltip alone is easy to miss, I'm adding a label, lblPaidNote. It is hidden in the constructor before setupFields and filled with SlipText::PaidField when lockPaidFields runs. The label also has to be added to the form's .ui file. ChkDel becoming read-only rather than disabled matters most here. Its clicked handler calls deletionChanged, so the helper must really block user toggling, or that handler could fire on a paid record.

In WrkPriceRegist, frmWrkPriceMnt2 is built from product, work number and person only. I'm passing ParseBoxDate(ui->txtDay_0->text()) as well, so its constructor needs a new date parameter, and any other callers need checking. An empty or malformed date box is an edge case that depends on what ParseBoxDate returns. Tests should pin three things: locked widgets can't be edited but stay enabled, the note appears only after lockPaidFields, and the date is forwarded.